Full-width input is folded to ASCII in two places that disagree. The number reader knows only the full-width digits, point, signs and e/E, while the unit reader has its own converter for every full-width ASCII form. On top of that, one typed value with a unit is scanned several times by separate hand-written grammars: once for its length, again for scaling, and again for the Kelvin offset. These passes can drift apart. One scan of the number should feed every unit rule, and all full-width forms should be folded in one place. Unit-name normalisation becomes internal to the unit module.

Today read_with_unit turns the text to ASCII with decimal_text::to_ascii and measures the number with number_length. For power-of-ten units it hands the number's text to shifted, which calls scientific. That function walks the characters itself: sign, digits, point, then an exponent whose accumulation stops growing at 1'000'000'000. For Kelvin, less_273_15 calls parse_decimal on the same text a second time to get magnitude and all_zero, then calls scientific as well. So three routines each carry their own idea of what a number looks like.

Full-width handling is split too. to_ascii only folds a fixed table of sixteen twins. That is why unit_spelling runs its own full_width_to_ascii over the unit tail to catch letters such as a full-width "k" or "P". The decimal side is gaining a general fold of U+FF01…U+FF5E plus 。 inside to_ascii. Once that is in place, the unit tail reaching unit_spelling is already ASCII, and the private converter can go. unit_spelling then starts from the plain string.

The decimal side is also replacing parse_decimal with scan_decimal, which resets the Decimal, fills it and returns the length consumed. I'll call it once in read_with_unit and carrots carries_unit, and use its length where number_length was. The filled Decimal goes straight to shifted and less_273_15. scientific becomes a conversion from the Decimal: it takes negative and exponent as they are, strips the point from the mantissa, and lowers the exponent by the count of digits after the point. less_273_15 reads magnitude and all_zero from the same Decimal instead of parsing again.

A smaller point concerns the case where magnitude exceeds 400. The number then overflows anyway, so I return text_of(s), which reads as the same value the original text did. The Same, Multiply and Divide rules still read the number's text through read_decimal, so I rename that slice to text_of_number to keep it apart from the Decimal. I also rewrite replace_all as a single left-to-right pass that builds a fresh string, so text already produced is never searched again.

unit_spelling is only used by read_with_unit, so it moves into the anonymous namespace and its declaration leaves the header. Its description comment moves to the definition, minus the full-width clause that no longer applies. The header's UnitRow comment then gives the "kJ/kg*K" example directly.

There are edge cases to check:
- The old scientific capped the exponent it accumulated; I need to confirm scan_decimal bounds the exponent similarly, so a long exponent cannot overflow int64_t before power is added.
- A mantissa with a trailing point, like "20.", must give zero fraction digits.
- A leading '+' must not set negative.
- 。 as the point must now work in a number followed by a unit.

Tests should pin down several things. Full-width unit letters must still match their rows once to_ascii does the folding. shifted must still turn "20" with −3 into "20e-3", and less_273_15 must still turn "303.15" into "3000e-2". Zero and tiny inputs to the Kelvin rule must give "-273.15", and huge ones must still overflow. carries_unit must answer as before for a bare number, for a number with a unit, and for full-width digits.